When keldoran-compare refuses a command line, or answers --help or --version, the parser writes to standard error itself and hands back only an exit status. That makes these endings hard to test and unlike how tasks report. The parser should return what is to be said for main to print.

Today `parseCompareCommand` has side effects. `refuseGiven` calls fprintf to stderr, with the program's name and `visibleText`, and returns `CommandEnd{status}`. `usage()` prints the usage and returns an int. So a test of a refused option can check only the status, never the message. Tasks already gather what they say in a `CompareOutcome`, and main prints it through `printOutcome`. I want `CommandEnd` to carry a `CompareOutcome` instead of an int. I considered a bare string plus status, but the outcome type already exists and its printer is tested.

A refusal becomes `failWith("given: why", Usage)`. `printOutcome` then prefixes the name and makes the text visible, as before. The usage is several lines and must not be prefixed, so `Said` needs a third channel that writes its text to stderr as it stands. `usage()` becomes `usageText()`, returning the string. Main prints the end's outcome and returns `exitCodeOf(status)`. `CompareTask`, and probably the option table, moves into CompareOptions.h. Help and version probably become output pieces, which still needs a look. Tests should check the complaint text, the usage channel and the Usage status.